When a class is opened on a term (2nd or 3rd trimester, or 2nd quadrimester) whose pupil rows have not been created yet, the program warns but then shows the 1st-term rows read-only while still reporting the later term as current. Prints or saves can then treat the 1st-term rows as if they were the later term's. The class should instead open plainly on term 1, with a message that says so. Picking such a term from the class chooser should not throw away the class already open. When the open class's pupils are changed, the open view should refresh and stay on the same pupil.

Today `apriTermine` checks whether the current term has no rows while term 1 has some. If so, it shows the `nonAncoraCreato` warning, sets `m.RstAlunni` to a `SoloLettura` copy of the term-1 rows and returns. `m.NrTriQua` is left at the missing term. Everything downstream sees term 2 or 3 as current but reads term-1 data. The read-only wrapper blocks some edits, but it does not stop anything from labelling or printing those rows as the wrong term. The real inconsistency is that the term number and the rows disagree.

The fix I want is to make them agree. When the named term still has to be created, I set `m.NrTriQua` to 1 and open the term-1 rows normally. The warning gains a line saying which term the class is open in. With that, the read-only wrapper has no purpose here and its include can go. The check itself becomes `TermineDaCreare`, taking the class and term as parameters. The message becomes `TermineNonCreato` with the same parameters, and the "N° trimestre/quadrimestre" text becomes `TermineCorrente`. The first two work on any class and term, not just the open one, because the class chooser (`CmdClasse_Click`) needs them too. It must refuse a missing term before touching `NomeClasse`, `NrTriQua` or the year, so the class already open keeps its rows, pupil and saved selection. It then says which class and term stay open.

`TermineDaCreare` has a few deliberate edges. Term 1 is never "to be created". A class with no table at all is not reported as a missing term; that case belongs to other handling. The term only counts as missing when term 1 actually has rows. If term 1 is empty too, the term opens as usual. `TermineNonCreato` returns an empty string for combinations that have no message, such as a 3rd term under quadrimesters. In `apriTermine` I show a box only when the text is non-empty, but I still switch to term 1. I must build the message before resetting `NrTriQua`, since the text names the requested term.

The second need is keeping the open rows fresh when the register adds or removes pupils. The register code is moving towards an explicit `ClasseRegistro`, so it may edit a class other than the open one. I add `AlunniCambiati(m, classe, termine)`. It does nothing unless a class is open and the class and term match. Otherwise it captures the shown pupil through `RigaCorrente` before reopening, along with the absolute position. Then it reopens the rows and looks for the same pupil with `stessoAlunno`. If the pupil is not found, for instance because that pupil's row was the one removed, it falls back to the old position clamped into range. With zero rows it skips positioning entirely. It always ends with `CaricaAlunno`. Where the register calls this after saving still needs a look, and probably needs wiring there.

I considered keeping the read-only term-1 view and just fixing labels. That leaves every print and save path to remember a special case, so moving the current term to 1 is simpler and honest. The year chooser and `Annulla` changes in the frame code follow the same rule: nothing changes until OK.

Tests should pin several behaviours. Opening with term 2 missing and term 1 populated leaves `NrTriQua` at 1, with writable rows and a message naming the 1° term. A missing class table does not trigger the switch. A refused choice in the chooser leaves the open class and term untouched. `AlunniCambiati` ignores other classes or terms, re-finds the same pupil after an insertion, clamps after the current pupil is deleted, and copes with an emptied class.